The tests for two store copies sharing one comments file are split. A standalone test covers one copy deleting the row the other has current, and it overlaps the table-driven test of commands acting only on the row they found. That table-driven test checks only the rows left in the file. It never checks what the stale copy itself reads afterwards. I want the deletion scenario to be one more row of that table, and each case to confirm that the other copy reads the same surviving comments as the file. That gives one place to maintain and catches stale reads.

Today twoCopiesShareTheFile opens a second TooltipStore beside the window's store. It adds a comment through the second copy and checks that the first sees it with LookupTooltip. It then edits the comment while the first holds the same row, and checks that again. Finally it deletes the row and expects the first copy's Edit/SetField/Update to fail with TooltipErr::RecordDeleted, leaving no rows. Separately, commandsActOnlyOnTheRowTheyFound has copy B hold a.jpg's row while copy A either reuses the row id or changes the text. B then runs Edit, Delete or a re-key, and the test compares the error and AllRows.

The last part of the standalone test is the same shape as the table: A deletes the row B has current, and B's Edit meets RecordDeleted with nothing left. So I'll add a "deleted, Edit" row to the data with error RecordDeleted and an empty row list. In the body, a new "delete" branch has A just call Delete, ahead of the "reuse" branch that deletes and then comments on b.jpg. The struct comment for Meanwhile needs rewording so that the comment on b.jpg is optional ("deletes it, and perhaps comments on b.jpg").

The table currently trusts the file alone. A stale copy could leave the file right and still answer lookups from something cached. So after the AllRows comparison I'll loop over row.after. For each "path|text" entry, I'll split on '|' with section and compare b.LookupTooltip(path) to Text(text). That covers the visibility checks the standalone test made about the other copy seeing changes, and it covers them for every scenario in the table. For the "deleted" row, after is empty and the loop checks nothing. That is acceptable, because the error and the empty file already say what matters. Checking that a lookup of a.jpg is empty would be a further option, but it isn't needed to replace the old test.

Once the standalone test is gone, it doesn't make sense to keep it alongside the table. Its first two checks, that an add and an edit by one copy are visible to the other, are now covered only indirectly: in the reuse and changed-text cases B reads rows that A wrote. I accept that narrower coverage in exchange for one consolidated test. If the direct add-then-read check matters, it could become its own table row later.

The Text alias and the AddComment helper are still used here, by the reuse branch and the new comparison. I want them available to other test files that exercise the store as well. So I'll take them out of this file's anonymous namespace and put them in the shared test helper header this file already includes for things like Sql, AllRows and ErrorOf. I still need to confirm which header that is, and that its definitions don't clash with anything else defining a Text alias.

What the tests should pin down is this. When one copy deletes the row another holds, the holder's Edit reports RecordDeleted and leaves no rows. After every meanwhile scenario, the copy that ran the command reads each comment that remains in the file, path and text alike. The existing expectations for reuse, edit and re-key stay as they are.